The lock-complete observer that the icons animation arms is only torn down by an image destructor, so the extension's exit leaves it live. After the extension exits, locking the device must no longer call back into it to return the icons to the first page.

Today stopObservingLockComplete in the icons animation is a gnu::destructor. It removes the Darwin lock-complete observer only when the image is unloaded or the process ends. ExtensionExit disarms the apply notification and a pending unsupported-system alert, but it knows nothing about this observer. So if the exit runs before unloading, a later lock still reaches returnToFirstPageAfterLock in the image. I want each feature group to hand its disarming routine to the frame when it arms, and ExtensionExit should run those, the last registered first. That is better than adding more destructors or teaching ExtensionExit about every feature. Running each one only once, and ignoring a duplicate registration, keeps a repeated init or a repeated exit harmless.

The icons test should extend the iOS 9 lock case. It unlocks, sets returnToFirstPage, calls ExtensionExit, then locks again. It then checks that pagesX stays at first + kWidth, and it resets the setting afterwards so later tests are not affected.